A file saved over an existing one loses that file's extended attributes. A comment a file manager stored, an access list, and attributes root has set all vanish on every save, though the owner, group and mode already carry over. Replacing should keep them the way `cp -a`. The access list should be kept only when the old mode is kept. Anything that cannot be copied is skipped and the save still succeeds.

Separately, a caller that read a file needs a save that refuses to overwrite it if another program has replaced, changed or removed it since the read.

Today the constructor copies the owner and group with `KeepOwner` when it replaces an existing file. When the old mode is kept, it then calls `fchmod`. `Commit` runs `fsync`. For an unnamed file it tries `linkat` to `real_`; on `EEXIST` it links to a hidden temporary name and renames that over the target. A named file is renamed from `work_`. Nothing reads extended attributes, so the new inode starts without them. The settings code guards against a concurrent save with its own identity struct and `StillTheFile`. That guard is probably checked well before the rename, so it cannot see a save that lands while the new file is written and flushed.

For the attributes, I open the old file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` so that a FIFO or terminal cannot block or grab us. If the file cannot be opened, for example when it has no read permission, I fall back to `llistxattr` and `lgetxattr` by name. Both the name list and each value go through one helper. It asks for the size, resizes the buffer and reads, and retries on `ERANGE` when the data grew in between, up to four tries. It refuses anything above 65536 bytes, the system maximum. `security.evm` and `security.ima` are skipped because they measure the old content. The POSIX and NFSv4 ACL names are copied only when the mode is kept (`exact`); with a mode of its own, an old access list would override the requested bits. `fsetxattr` failures are ignored, which covers attributes only root may set and file systems without attributes. The copy runs after `fchmod`, because setting an access ACL sets the group mask itself and a later `chmod` would narrow it.

For the check before replacing, I add a shared identity: device, inode, size and modification time to the nanosecond, built by `IdentityOf` from a `stat`. The caller should take it with `fstat` on the descriptor it read through. `Commit` compares it with an `lstat` of `real_` as late as possible, just before the rename. On a mismatch it unlinks the linked temporary name, discards the file and throws `ETargetChanged`, which carries `ESTALE`. A missing name also counts as a mismatch. For that reason an unnamed file with an expected identity must not take a free name with `linkat` directly. It always goes through the temporary name, so the check has something to guard. A small window between the `lstat` and the rename remains, and I note it in a comment rather than pretend it is closed. A failed rename now goes through the same cleanup before throwing with the target's name.

To test a concurrent save deterministically, I add a process-wide hook that runs after `fsync` with the replaced path. It is copied out under a mutex and called outside the lock, so the hook itself can touch the file freely.

The header gains the identity struct, `IdentityOf`, the exception, `ReplaceOnly` and an optional `expected_` member. The settings file switches to a wrapper around the shared identity and keeps the change-time comparison of its own. The test kit needs helpers to set and read attributes and to build an access ACL value.

The tests should cover several attribute cases in both the mode-kept and own-mode cases:
- a `user.*` comment and a long 3000-byte value;
- a root-only attribute when running as root;
- an access list that survives only when the mode is kept.

For `ReplaceOnly`, the hook should swap in another file, change the content, or remove the name. Each time the target must stay as it was, no temporary must be left behind, and `ETargetChanged` must be thrown. All of this should run for both unnamed and named files.